Social contribution amounts are sometimes off by a cent. The half-share rounding is done on binary floating values, so an exact half-cent case such as 4510 · 6.5 / 200 = 146.575 can round down to 146.57 instead of up to 146.58. Contributions should be computed on the exact decimal amounts and rates so the rounding matches the statutory rule.

Today Contribution computes std::min(base, ceiling) * rate / 200 in double and rounds that half up to the cent. HalfTruncated does std::floor(min * rate) / 200 the same way. The product of a binary base and rate often lands just below the true decimal half-cent, so Int(0.5 + 100·v) truncates the wrong way. Single inputs make it worse, because 13.7f is really 13.69999981.

My fix is to add overloads that take Money base and ceiling and a four-decimal Rate. The product of their unit counts is exact in 128 bits, and I floor or round it by integer division. I keep the double overloads, but they now convert each argument to the four-decimal value it stands for and forward, so callers don't need to change. Nudging the double computation with an epsilon is the obvious alternative, but it would only move the failure cases elsewhere.

HalfTruncated takes Int of the whole product and then divides by 200, so the result moves in half-cent steps. It has to clamp to Money's range. VoluntaryKv should pass Rate::fromSingle for the Single rates, and its Int(2·h + 0.99) rounding can be done on cents. OneOffContribution needs the same treatment.

Tests should pin down 146.575 rounding to 146.58, a base above the ceiling, and a Single rate like 13.7.